Macroblock parsing and reconstruction in the slice decoder reach their neighbour context through virtual calls. lumaNeighbour, chromaNeighbour and gatherEdges are pure virtuals on the base decoder, and the residual and intra-mode code calls them for every 4x4 block. The compiler cannot inline these per-block lookups, so the hottest loop pays an indirect call each time. I want the per-block neighbour and edge queries resolved at compile time for each concrete decoder. Behaviour and output must not change. The per-slice, per-macroblock driving interface used by the slice loop should stay as it is.

Today MacroblockDecoder<T> does two jobs. It holds slice and macroblock state: placement, QP, field flag, scaling and the filter recorder. It also carries the whole macroblock layer as member templates: decodeMacroblockLayer, readIntraPredModes, decodeResidual, the intra 4x4, 8x8 and 16x16 paths, chroma, read4x4Block and friends. Those templates reach neighbours through blockNeighbour, which answers inside the current macroblock directly and otherwise falls back to the virtual lumaNeighbour or chromaNeighbour. Prediction goes through the virtual gatherEdges. Because these calls are made per block, the virtual dispatch sits right in the innermost path.

The fix I want is to split the class. MacroblockDecoder keeps the state and the small helpers that do not depend on the neighbour context. A new MacroblockLayer<T, Derived> derives from it and holds the parsing and reconstruction templates, calling lumaNeighbour, chromaNeighbour and gatherEdges on Derived statically. NonMbaffMacroblockDecoder then derives from MacroblockLayer<T, NonMbaffMacroblockDecoder<T>>. It drops the override keywords and befriends Base so the layer can reach its private neighbour functions, and those functions become ISTREL_FORCE_INLINE. I could instead keep the virtuals and mark the concrete class final, hoping for devirtualisation. But the calls happen inside base-class templates, where the dynamic type is not known, so that probably wouldn't help. CRTP is the approach the structure points to.

Removing the virtual hooks from this header means they must be gone here completely, and blockNeighbour, neighboursOf and the BlockPair struct move with them. The residual body file becomes a header that is included by each concrete decoder's source. Its anonymous-namespace helpers move into a named residual namespace and are marked inline so multiple inclusion stays well formed, and the NonMbaff source includes the layer residual and syntax headers. Placement references in the concrete class now go through Base::State::Placement, which I need to check matches wherever Placement ends up. The MBAFF decoder, if there is one, probably needs the same treatment, and that still needs a look.

markUncoded stays here but becomes an inline member that takes a count. It fills totalCoeff and the matching coded-block-flag array with zeros over count entries starting at blockIndex, with count defaulting to 1. For plane 0 the flags are codedBlockFlagLuma, and otherwise they are codedBlockFlagChromaAc[plane - 1]. This matches the old single-entry behaviour when count is 1 and lets callers clear a run of blocks at once, for example a whole 8x8 quadrant. Callers must not pass a run that goes past the end of the arrays, so I'll check that every multi-block caller stays in bounds. This needs <algorithm> and base/compiler.h here. neighbourPredMode, updateQp and countMacroblock stay in this class, and they lose their private access because the layer subclass calls them.

Edge cases are mainly about keeping behaviour the same. blockNeighbour's in-macroblock check must still use mbWidthC_/mbHeightC_ for chroma and 16 for luma. topRightAvailable and predictBlock need to move intact. Chroma AC flags must still index by plane - 1.

For tests, the decoded output of existing conformance streams should be bit-identical before and after. That should include 4:2:2 chroma, Intra 8x8, PCM and partially coded CBP patterns, so that markUncoded with counts above one clears exactly the intended entries. A build check that no virtual neighbour calls remain is a useful extra.